The editor session test for a guard placed with a patrol path only checks the first second of play. It confirms the guard leaves its start heading up and to the left, but not that it ever reaches the first node or goes on along the path. A guard that stops or stalls after the first leg would still pass. The test should prove the saved guard keeps patrolling between both ends of its path.

Right now the play phase of the test runs the game headless with a fixed dt of 0.02 for 50 frames. It dumps objects at frame 2 and frame 50 and reads Enemy_5's position with DumpedPosition. It only asserts that by frame 50 the guard is more than 20 units left of and above its start. That covers the start of motion and nothing more. Whether the guard arrives at the first node and then turns toward the second is untested. A bug there, such as not advancing the node index, stopping on arrival, or only handling the first segment, would go unnoticed.

I'll raise the frame count to 200 and add two more dumps in the same run, at frame 100 (two seconds) and frame 200 (four seconds). This reuses the existing dump mechanism instead of starting the game again. At two seconds the guard should be on the first node's line: x below -120 and y within 20 of 300. At four seconds it should be well over on the far side: x above 120 and still y near 300. That shows it walked along the path toward the second node. The tolerances are loose on purpose so they don't depend on exact arrival timing. I'll also keep the existing 50-frame check as it is. I still need to confirm those node coordinates match the path the test clicks out earlier.